The download tests choose how the local test server behaves through a query value on the URL, which ties that choice to how query strings are handled along the request path. The "ignore-range" resume case is also hard to trust: the server answers so fast that the progress reports may not show the restart from zero. Mode selection should not depend on the query, and that case should check the restart reliably.

Today `serve` reads the mode straight from `r.query`, and `url()` builds "/pkg.zip" with "?mode" appended. Any handling of the query on the way to the server can change what the server receives, and probably nothing else in these tests depends on the query. I will move the mode into the first path segment, "/<mode>/pkg.zip", and read it in `serve` as `r.path.split('/').value(1)`. A URL with no mode gets "plain", so the plain case still has a segment there. No mode check in `serve` matches "plain", so it should still get the ordinary reply. The file name stays "pkg.zip".

For "ignore-range", the server sends the whole 300000-byte body with status 200 whatever range was asked. The test requires the first report to be below `existing`, which shows progress restarted, and the last report to equal (300000, 300000). With 4096-byte chunks sent back to back, I suspect reports get merged or arrive too late to show that restart. I will send 16384-byte chunks with a 5 ms pause between them, so the body arrives in steps the client can report. The new delay field on the reply probably needs checking in the server helper. While I tune this, I will print every (received, total) pair from `reports()` with `qInfo`, so a failure shows the whole sequence.